The global settings object is moving from public data fields to getter/setter properties. For example, UseCMYKProfile becomes UseCMYKProfile() and SetUseCMYKProfile(). The bitmap conversion tests no longer build against it. Their scope guard binds a reference to a settings field so it can change the field for a test and restore it afterwards, and there is no longer a field to bind to.

These tests need to compile again. Each one must still set UseCMYKProfile, the red/green/blue grey weights, DefMinFileSize, AutoLocateOnDisk and AutoFragmentBitmap for its duration and put back the old value on exit, so that later tests see the defaults.

Today the conversion tests use a small RAII helper, SettingScope<T>. Its constructor takes a T& to a settings field, stores the reference and the old value, writes the new value, and writes the old value back in the destructor. Tests call it as SettingScope<bool> plain(VXGlobalSettings().UseCMYKProfile, false), and the same pattern covers the three grey coefficients, DefMinFileSize, AutoLocateOnDisk and AutoFragmentBitmap. In the settings header these are now VX_PROPERTY declarations. Judging by the updated settings tests, reads look like s.UseCMYKProfile() and writes like SetDefMinFileSize(16), so there is probably no addressable member left to take a reference to.

I want to keep the helper rather than inline save-and-restore code in every test. The scope guard is what makes the restore happen even when an ASSERT returns early. That matters because these are process-wide values: a leaked UseCMYKProfile=false or DefMinFileSize=0 would silently change later tests.

There are a few ways to build it. I could pass two lambdas, but each call site would then repeat VXGlobalSettings() twice and become noisy. I could write a macro over the property name, but macros in tests hide what is going on. Pointers to member functions fit well. The constructor takes T (TSettings::*)() const for the getter and void (TSettings::*)(T) for the setter, plus the new value. It reads the old value through the getter on VXGlobalSettings() and writes the new one through the setter. Only the setter pointer and the old value need to be stored; the destructor calls the setter with the old value. A TSettings alias for TVXVantrixGlobalSettings keeps the call sites readable, for example &TSettings::UseCMYKProfile, &TSettings::SetUseCMYKProfile, false.

The exact signatures matter here. This works only if the property macro generates a getter returning T by value, const-qualified, and a setter taking T by value. The header comments and the test usage suggest that is how VX_PROPERTY works, but I still need to check base/property.h. If the setter takes const T&, or the getter is not const, the pointer types won't match and the constructor call will not compile. DefTempPath uses VX_PROPERTY_CREF, which probably returns a const reference, so this helper would not fit it as written. This file doesn't scope that setting, so I'll leave it alone. I'm also deliberately going through VXGlobalSettings() each time instead of storing a settings reference. The object is a process-wide singleton, and calling the accessor keeps the helper's state down to just what it must restore.

The template argument is given explicitly at each call site, as SettingScope<bool>, <int32_t> or <int64_t>. It has to match the property type exactly, because member-function pointer types don't convert. For instance, DefMinFileSize is int64_t and the coefficients are int32_t. Literal arguments such as 0 or false convert fine to T, since T is fixed explicitly. The grey-weights loop builds three guards in a single declaration. Their destructors run in reverse order, which doesn't matter here because they touch independent settings.

Nothing else in this file reads the settings directly, as far as the hunks go. Other test files that assign fields, such as the bitmap location tests, need their own conversions to the Set calls. There's no need for a new test of the helper itself. The existing tests already exercise it, and the real check is that the settings defaults test still passes when run after this suite, which shows the values came back intact.